Showing files in the file manager and asking the system to power off both block the caller today: each call waits for the system, and power-off reports acceptance as a plain return value. Either step can take a while, and while it waits the program's event loop, and with it the window, stands still. Both should return at once and report their outcome later on the caller's event loop. The file manager step should also say whether the files were shown or only the folder was opened. A refused power-off request must be reported the same delayed way, never inside the call.

Right now ShowFilesInExplorer filters the names through ResolveInsideFolder and hands the surviving full paths to Shell().ShowInFileManager, which returns nothing. ShutdownWindows returns a bool: false when aFlags lacks EWX_POWEROFF, otherwise whatever PowerOffSystem().PowerOff returns for the force bit. Both calls are synchronous. The real shell and power-off back ends probably need an answer from another process, so the caller sits in these calls until that answer arrives, and the GUI thread freezes meanwhile.

The fix is to make both operations callback-based. ShowFilesInExplorer gains a TShell::TShowDone argument that is passed through to ShowInFileManager. The outcome is TShell::TShowOutcome, either Shown or FolderOpened when no file manager answered and the folder was opened instead. ShutdownWindows becomes void and takes a TPowerOff::TPowerOffDone that learns whether the request was accepted. Both callbacks default to empty, so existing fire-and-forget callers still compile. Because the header now uses the nested types, it has to include the shell and power-off headers itself. The implementation file can then drop its own copies of those includes, and it adds QCoreApplication. The TShell and TPowerOff interfaces and their real implementations change with this, and every caller of ShutdownWindows that used the bool needs to be moved to a callback. That still needs a pass through the project.

I could keep the bool and block in a local event loop until the answer comes. That would hide the wait but re-enter the event loop under the caller's feet, which is worse. The contract I want is strict: the callback never runs inside the call, only later on this thread's loop. That holds even for the early refusal. When EWX_POWEROFF is missing I post the false result with QMetaObject::invokeMethod on QCoreApplication::instance() using Qt::QueuedConnection, and guard against an empty callback. Calling done(false) directly would be simpler, but then callers would see two different timings depending on the flags. In that refused case PowerOff is not called at all, which the tests check.

Edge cases: an empty callback must be tolerated everywhere. The queued refusal needs a QCoreApplication to exist, so the test binary's main has to create one, which I still need to confirm. The name filtering stays as before: "../etc/passwd" and "/abs" are left out, and "a/one" and "two" become "/d/a/one" and "/d/two".

For the tests I replace the local recording classes with shared fakes, a fake shell and a fake power-off. They probably answer through the event loop the way the real ones would, so their fields need to be the ones the tests read: opened paths, shown folder and files, call count, last force flag and an accept switch. Each test records the outcome into a std::optional. It first asserts the optional is still empty right after the call, which pins the "never inside the call" rule. Then it waits with QTest::qWaitFor, allowing up to 10000 ms, before checking the value.

The power-off cases go into a parameterized table. Forced power-off accepted gives one call with force set. A plain power-off that the fake refuses gives one call without force and false. Flags of 0 give no call and false. The check that EWX_POWEROFF | EWX_FORCE equals 12 moves into its own small test, since it is about the constants rather than any of the cases. The shell test also asserts the outcome is Shown alongside the recorded paths.